Each datagram flow keeps the ids of delivered messages so that late copies can be dropped. Today that set has no bound, so a long-lived flow, or a connection with many flows, can use memory without limit. The ids kept should be capped per flow and per connection. When the cap is exceeded, the oldest ids should be let go, and that count should show up in the connection's incoming statistics.

In the reassembly code a done entry stays in the table so that duplicates are caught. Nothing bounds how many entries pile up apart from the time window. My plan is to keep each done entry on two ordered queues, the flow's dg_reasm and the connection's cp_dg_reasm. Each queue gets a done count and a done_limit. Over either limit I evict the oldest entry, and that is an entry from whichever flow happens to hold it. Eviction bumps forgotten on the owning flow and on the connection. free_entry has to unlink the entry from both queues. A copy that arrives after its id is gone is treated as a new message, and if it is split it reassembles again.

At the connection level I need one test on top of the reassembly tests. It sets a small done_limit on the flow, delivers bound + 2 single-fragment messages and expects all of them delivered. It also checks that ci_get_stats reports 2 for in.dg_ids_forgotten and that the connection's done count equals the bound. That shows the counter is wired into the stats, which probably also needs a new field in the stats struct.